When a trimmed input is re-encoded, the video comes out one frame behind the sound. The output keeps a picture that finishes before the trim start, left over from the key frame the seek lands on. Only pictures still on screen at or after the start should be kept, so that picture and sound line up.

In OpenInputFile, a non-zero Fstart_time makes the code call av_seek_frame with AVSEEK_FLAG_BACKWARD, so decoding begins at a key frame before the start. Nothing records that this seek happened. The video encoder then relies only on frame-rate synchronisation (syncIpts), which probably keeps up to about a frame of pictures from before the start. The pictures then lag the audio, which is cut exactly at the start. To drop those early pictures, the encoder needs to know per input whether it sought. So I keep a local `sought` flag, set it inside the `Fstart_time != 0` branch, and push it into a new per-input vector Finput_files_sought next to Finput_files_ts_offset and Finput_files_ts_scale. That vector needs a member declaration, a clear in CleanupTask, and a bounds-checked lookup by file_index in EncodeVideo.

I prefer an explicit flag over testing Fstart_time again in the encoder, because the seek is a property of the input. Inputs opened without a seek must not lose their first picture. In the encoder, while nothing has been output yet, a picture is dropped when its pts plus its duration is at or before the start. The one on screen at the start is kept. A test should trim on a picture boundary and also mid-picture, then check the picture count and which input picture comes first.